The MIDI synth loads its SoundFont by handing the path straight to FluidSynth. That skips the walk every other game file goes through. A SoundFont reached through a link into a closed folder still loads, even though music and other files there are refused. The SoundFont should obey the same folder rules, and a refused one should fail with the usual "could not be loaded" message.

Today FluidMidiSynth::Create calls fluid_synth_sfload with soundFont.c_str(). FluidSynth then resolves the name itself through its own file opening. None of the player's checks apply, so a closed folder, or the real folder behind a closed link, gives no protection. I can't make FluidSynth use our walk, and checking the path first and then passing the name would mean the name gets looked up a second time. So I open the file with FOpen(GamePath(soundFont), "rb"). Then I give FluidSynth "/proc/self/fd/N" built from fileno, which makes it read exactly the file we opened. I close our FILE after sfload returns, whether or not it succeeded. A null FILE is treated as a load failure, which reuses the existing cleanup and the existing pWhy text.

This relies on FluidSynth having finished with the path once sfload returns. That probably holds, but I should confirm whether it reads the SoundFont lazily. The test should load TimGM6mb from /usr/share/sounds/sf2 and skip when it is missing. It should then link that folder into the host, close the link, and expect nullptr along with the exact message.